The area factory carries a global, test-only hook that lets tests swap the constructor for an area type. Production code should not hold mutable global state just for tests. The factory should always build the built-in formats, and the "existing base that fails to open is never recreated" behaviour should still be covered by a test against a real base on disk.

Today CreateAreaObject checks a file-scope array, areaConstructors, indexed by AreaType. If an entry is set, it calls it with the path and returns whether the result is non-null; otherwise it falls into the switch over Jam and the other types. SetAreaConstructorForTesting writes that array. The only known user is a test that installs a fake BrokenBase for Squish. That is hidden global state in the factory, and a test that forgets to reset the entry leaks its fake into later tests. I'll delete the array, the setter and its declaration and alias in the header, so the switch is the only path.

The test has to change too. It should create a real Squish base in a temp dir, store one message and close it. Then, under a FaultEnv that denies access to "echo.sq?" and is installed with ScopedEnv, OpenOrCreateMessageArea must fail, leave area null and set lastAreaError to 0x3002 because the data file does not open. After the scope ends, the base must still open with one message, which proves it was not recreated. Other callers of the setter still need a look, probably none.